When an order or a selection is exported from its window, the export log records the line under the document's number. kvf records the same export under the document's file. The same request then appears differently depending on where it was run. Exports from the window should be logged under the document's file, as kvf logs them.

Today RunExport in the GUI receives only documentNo. It then writes the file in two separate branches. One branch calls WriteTextExport for the non-XML formats and the other calls WriteXmlExport for XML. Both call RecordExportFile with documentNo. The command-line export writes the file with its own ternary and logs under args.Positional()[1], the file argument. The two paths have drifted apart because each does write-then-log by hand. Passing the file name into RunExport and patching both branches would fix today's symptom but leave the duplication in place. A small shared function that picks the writer by format and logs only when the write succeeds is a better fit, and both callers use it. RunExport gains a documentFile parameter, and the order and selection forms pass logic_->FileName().

RunExport behaves as before apart from the logged document. Non-XML formats still return right after writing. The XML upload still runs only when the file was written and params.upload is set. The header comment moves to sit above RunExport and mentions the logging. A test should write TBM and XML through the shared function and then fail a Vorne write into a folder that cannot be made. It should check that exactly two entries are logged, newest first, and that each carries the document's file rather than its number.